Hold and Mute on the dial pad undo each other. With Mute down, pressing and then releasing Hold turns the microphone back on while Mute still looks pressed. With Hold down, releasing Mute turns the microphone on during a held call. The microphone should stay off while either key is down, and the speaker only while Hold is down, whatever order the keys go in. Button state and client calls are not enough proof. Every combination should be confirmed end to end, by what the peer and the phone actually record during a real call.

Today CDialPadPage::OnHold sets both the microphone and the speaker mute to the held flag, and OnMute sets the microphone to the muted flag. Each handler ignores the other key. So releasing Hold unmutes the microphone even with Mute checked, and releasing Mute unmutes it during a hold. The fix gives the session window two entry points, ApplyHold and ApplyMute, that take both key states. The page passes IsMuteChecked or IsHoldChecked with its own flag, so the microphone is off while either key is down and the speaker follows Hold alone. A unit test with the fake client covers the orders H, M, HMH, MHM and HMHM against m_muted.

That unit test only shows which flags reach the client. It does not show that the audio really stops and resumes. In this end-to-end file there is already a call test that checks HoldsTone on both recordings, so the phone and the peer each send a known tone (probably continuous) and record what they receive. I want a second test that walks through phases of key states and measures loudness in each phase's window of both recordings.

The phases go: nothing, mute, mute+hold, hold (Mute released), hold+mute, mute (Hold released), then nothing again. Each step presses exactly one key, so every release is covered in both orders and the call ends with both keys up. The test then asserts that neither button is still checked. Expectations come from the phase label. The peer should hear the phone only when the label contains neither "hold" nor "mute", and the phone should hear the peer unless it contains "hold". Reading the rule off the label keeps the table short and matches the stated behaviour directly.

Timing is the delicate part. The recordings carry no markers, so I time phases with a QElapsedTimer started when the status shows "Connected". Recordings also grow from call to call, so before dialling I load each file and take its current length as the offset. Recording start and the Connected status will not line up exactly, and a key's effect needs time to pass through the jitter buffers. So I skip 1.0 s at the start of each 2.5 s phase and 0.3 s at its end, and measure only the middle. The thresholds leave a gap between them: RMS below 0.01 counts as silent, above 0.05 as heard. Anything in between fails, rather than a threshold being tuned until it passes. Each phase's measurements go out with qInfo and into the failure message, so a flaky run shows the actual levels.

Silence during mute depends on packets still flowing, or on the receiving end recording silence when none arrive. The related change that plays a silence file when no play file is given, and its interop test, suggest that the no-device path matters here. I still need to confirm that the peer's recording keeps advancing through muted phases. Otherwise the offsets drift and the later phase windows land on the wrong audio.

After hanging up I wait for the peer to report "disconnected" and give both ends half a second to close their files, as the existing test does. Then I load both recordings once and check every phase. The includes need QElapsedTimer. The test leans on existing helpers: press, control, statusShows, CAudioFile with its seconds and Rms, and kPeer. I should check that Rms takes absolute seconds within the file, because the offsets assume it does.